When aligning coordinates to a line, the choice of whether the line is the X or the Y axis is asked as a plain yes/no question. It should use the two-button choice dialog, so users pick an axis by name. Closing that dialog should count as "X", not abort the alignment.

Today, the alignment path behind SpeedButton8Click asks whether the captured line is the Y axis through the generic Ask. The test scripts this with ExpectAsk(true) to get an OffsetW of 90, and ExpectAsk(false) for the diagonal case to get OffsetX 3 and OffsetW 135. A yes/no prompt is a poor fit for choosing between two named axes. The two-button TAuswahl dialog suits it better, so the operator interface gets a TwoButtons call that takes two captions and returns an optional bool. The test double answers it from "yes", "no" or "cancel".

The tricky case is a closed dialog, which returns nullopt. I want that to fall back to "X", the same as the old "no" answer. It must not cancel the alignment. The production alignment code probably needs that mapping made explicit, and I still need to check it. The test should pin down both paths. "yes" must still give an OffsetW of 90. "cancel" must give the same OffsetX of 3 and OffsetW of 135 that "no" used to.